The console and recorder tests remove the "Rec" recorder window from its level but never destroy it. The recorder leaks, and the recording file the replay test compares may not be closed or finished when it is read. One unbraced `if` around a gtest assertion also draws a dangling-else warning. The tests should free their windows and build cleanly.

In AReplayMatchesTheRecordedRunEventForEvent, the recorder is taken out with `level.remove(level.find_window("Rec"))` and then deleted with `delete level.find_or_null("Rec")`. The lookup runs after the window is already out of the level, so it probably finds nothing, and the delete acts on null. The recorder object then lives on. Its destructor is probably where the file gets flushed or closed, so `without_cameras(path)` and `without_cameras(again)` may read files that are not complete. The same pattern appears for the replay level. In the RecorderTest, `remove` is called and no delete follows at all.

The fix is to look the window up once with `find_window`, keep the pointer in a local, remove it, and delete that same pointer. Swapping the order to delete before remove would leave the level holding a dangling pointer, so holding the pointer is the cleaner way. I still need to check that `remove` does not delete on its own, or this would free the window twice. The assertion that the replay's recording equals the original recording is the test that depends on this. It must still pass once the recorders are really destroyed. Separately, I brace the `if (c.invalid)` in PathChanges, because `EXPECT_EQ` expands to an if/else and triggers the dangling-else warning.